The plan-parameters dialog works only with the traditional curriculum tables and always shows a mark-system selector. Other kinds of curricula live in different tables and may have no mark scale. The dialog should work for such a curriculum kind too, and should hide the mark-system choice when that kind has none. Existing callers should keep working unchanged.

Today TfmPlanInfo holds a TPlanInfo that is bound to the traditional tables. Its PlanId() reads the key by the hard-coded column name EPTITLEID. The constructor always creates m_markSystem, fills it with the 5- and 12-point scales and adds it to the form. showValues() and accept() then read and write MARKSYSTEM without any check. Related code is moving to a table descriptor. TPlanConfirm now takes one, TStudyPlans is built on a shared list, and TfmPlanConfirm already accepts tables defaulting to Traditional(). So the natural step is to pass the same descriptor into this dialog and hand it on to m_info.

I give the constructor a tables parameter that defaults to TPlanTables::Traditional(), so existing callers need no edits. PlanId() moves to m_info.PlanId(), because the key column now depends on the tables. When tables.MarkSystem is unset, m_markSystem stays null. Every use of it then needs a guard: the form row, showValues() and accept(). The header comment on MarkSystemBox() tells callers that it can return null. Tests should cover both cases. With Traditional(), the combo is present and MARKSYSTEM round-trips. With a kind that has no mark scale, the box is null and OK still saves without touching MARKSYSTEM.